The ROM information line and the snapshot picture take their file name from the entry's text or from the database record it matches. A name containing a "/" is simply joined onto the ROM folder, so it can lead to files that are not entries of that folder. Such a name should show no information line and the black picture, and should never be measured on disk. Both views should also take the database records as one unit, as the module now holds them, not as two separate lists that happen to run side by side.

Today LLena_INFO calls LineaInfoRom with the module's BDNombre and BDDescripcion as two loose lists. When the wheel is turning, it caches the result in GiroInfo and treats the cache as current only if the list copies are still shared with the module's. Inside, RutaEnCarpeta returns RutaCorta(carpeta + nombre) for any name containing "/". That is the cause: a record name or list text with a slash gets resolved outside the folder the list was built from, and its size is read and shown. NombreCaptura passes such a name straight on as the snapshot's file name.

I am moving the record lists into a RegistrosBD value that the module keeps as m.BD, and making LineaInfoRom, NombreCaptura, ArchivoCaptura and BuscarDescripcion take it whole. The pair is only meaningful together, and one argument stops a caller from passing mismatched lists. In core I am rejecting names through NombreRomAdmisible. LineaInfoRom and RutaEnCarpeta then give nothing for such a name, and NombreCaptura gives an empty name, which means the black picture. I am not adding the check at each call site. In this file the wait-free path just passes m.BD.

For the GiroInfo cache, I am keeping its separate BDNombre and BDDescripcion copies rather than storing a RegistrosBD. They are filled from m.BD.BDNombre and m.BD.BDDescripcion and still compared with isSharedWith. That keeps the "same as last time" check a cheap identity test on the implicitly shared lists, with no deep compare each turn. The brace initialiser has to follow the struct's field order exactly, so I will check that the two list fields still sit right after tipoXDI.

Tests need to move from m.BDNombre to m.BD.BDNombre and build records with RegistrosBD({...},{...}). New cases should pin down two things. LineaInfoRom should return nothing for a text, or for a described record name, that contains a "/", even when a matching file exists. NombreCaptura should return an empty string for the same names. Ordinary names must still give the same kilobyte lines as before.